Several CLI test files each build their own shell command to run gridcarver-cli in a temporary folder, send standard error to a file and read it back. They also keep their own result struct and line-splitting helper. These copies have already drifted in quoting and cleanup. I want one common way to run the CLI in these tests, so that the tests behave the same and are easier to maintain.

In this file, Split builds its own command line. It does a cd into the TempDir, quotes GC_CLI, and prefixes split with the fixed options "--quiet --images 1 --height-cm 9 --width-cm 7". It redirects stderr to stderr.txt, reads the bytes back and returns the status from test::RunCommand. The other test files do nearly the same thing with small differences. Two leave GC_CLI unquoted, one writes a relative "2>stderr.txt" and reads it with ifstream, and some remove the error file afterwards while others don't. Two of them also define identical Lines helpers. I am moving all of this into a shared CliRun.h header. It provides a CliRun struct with m_nStatus, m_strOut and m_strErr, plus RunCliIn, SplitIn and Lines.

I keep this file's Split signature with its optional errors pointer, so none of the test bodies change. It becomes a thin wrapper over SplitIn that copies m_strErr and returns m_nStatus. The shared helper has to do the cd into the folder, because the tests pass relative names. It also has to capture stdout and stderr reliably. I still need to settle the quoting and whether it removes the error file. The existing assertions on status, stderr text and output are what guard the behaviour, so they should all pass unchanged.